`lift --report` with a `.docx` path currently fails with status 74 and a "Word form" message, so Word reports can't be produced. Writing a Word report should work like PDF: succeed when the path is writable, and fail with status 74 naming the path only when it cannot be written.

Right now the CLI test for unwritable outputs treats any `.docx` report as an error. It expects `/tmp/varnock-lift.docx` to give status 74 with "Word form" in stderr, which means the lift command refuses the Word format outright. The PDF case only fails because its directory doesn't exist. Once the report writer can produce Word output, that expectation is wrong. The test should check `.docx` the same way it checks `.pdf`: an unwritable path under `/nonexistent/dir` fails with 74.

I'll run both extensions through one loop. Each case asserts status 74 and that stderr contains the offending path, so the error names the file instead of giving a format-specific message. The report-writing code also has to change so `.docx` is emitted and write failures report the path. That code still needs checking. A separate success test for a writable `.docx` would probably be worth adding too.